After a cut at a segment's start, the other streams' start gets clamped to the first remaining picture's presentation time. It should follow that picture's decode time instead, so audio and other streams line up with where the video actually resumes. Otherwise the timeline and segment spans come out skewed.

In Measure, when cut is positive, decodeStart is the video record's llStartTime plus the cut, wrapped to 33 bits, and shownStart is decodeStart plus one period. If otherStart is known (non-negative) and earlier than shownStart, it is raised to shownStart. That pushes the other streams one picture period later than the point they are actually cut to, which is the unit nearest the decode time of the first kept picture, give or take half a unit. So the clamp compares against and assigns decodeStart instead. It still uses CompareClock33, so wraparound is still handled. The comment changes to say decode time, not shown time.

The header is gaining SegmentCutSpan and SegmentTimelineLead, and SegmentShownSpan's description changes. These probably use otherStart, and I still need to look at how they do. A test should pin this down: with a positive cut and otherStart before decodeStart, otherStart ends up equal to decodeStart. With otherStart between decodeStart and shownStart, it stays as it is. With no cut, or with otherStart negative, nothing moves. One case should also cross the 33-bit wrap.